The rename sheet for a library window is hard-wired to the concrete window controller. It takes one as its parent, keeps a guarded pointer to it, and asks it for the library, the detail photo, selection-change posting and dirty marking. The keyword and date sheets depend on the controller in the same way. Any other window type that could offer these services cannot drive the sheets. The rename sheet should work against an abstract window context instead. It must still refer to that window only while the window is alive, and the rename behaviour itself should not change.

Today `ZPRenameDialog::performRenameForWindow` takes a `ZPWindowController*`. It gets the selected photos from the controller's thumbnail view and keeps only those whose file is not lost. It then builds the dialog, parented to `controller->window()`. The dialog holds a `QPointer<ZPWindowController>`. In `rename()` it copies that pointer and reads the library through it. For each renamed photo it posts a thumbnail notification, and it calls `postSelectionChange` when the photo is the controller's detail photo. When anything was renamed it calls `markDirty`. Every call on the controller is guarded by the `QPointer`, so a window that closes while the sheet is up is simply skipped.

I want the sheet to depend on a `ZPWindowContext` interface rather than the controller. A `QPointer` only works on a `QObject`, and the interface probably is not one. The keyword sheet's window lookup already uses `dynamic_cast` rather than `qobject_cast` to reach the context, which supports that. So I can't keep guarding with a `QPointer` to the context itself. One alternative is a raw pointer with no guard, but then the closed-window case turns into a dangling call. The approach I'm taking, and using in the keyword and date sheets too, is this: the context exposes a `lifetime()` `QObject`. The dialog stores the raw `ZPWindowContext*` in `m_context` and a `QPointer<QObject>` to that lifetime object in `m_contextLifetime`. The raw pointer is used only while the guard is non-null.

In `rename()` I take a local copy of the guard as `alive`, and a local copy of the context pointer. The library is `context->library()` only when `alive` holds; otherwise it is null, which keeps today's fallback. Inside the per-photo callback I test `alive` again before comparing against `detailPhoto()`. The final `markDirty` is guarded the same way. A null context passed to the constructor yields a null parent and a null lifetime, and `performRenameForWindow` still returns null for a null context, a missing thumbnail view, or no usable photos. The header must forward-declare `ZPWindowContext`, and the two members replace `m_parentController`. Callers that pass a controller will probably still compile if the controller implements the interface, but that needs a check.

Tests should cover a few cases. A rename with a live context should notify, refresh the detail photo and mark the window dirty. If the lifetime object is destroyed before `rename()` runs, the rename should pass a null library, touch the context not at all, and not crash. A selection made up only of lost files should open no dialog.